When a typed setting's value can't be parsed, the error message quotes the entire setting. A megabyte-long value gives a megabyte-long message. Messages should quote only the first hundred characters and give the full length, so errors stay readable.

Today putTypedSetting refuses a malformed setting with a message that starts with the quoted setting and ends with the reason, such as "not a 32-bit integer". The quote holds the whole input. That is fine for short values, but a pasted or generated value of a megabyte puts a megabyte into the problem text. The page-range messages are getting the same treatment, with a shared helper that shortens long values. I want setting errors to follow the same rule: quote up to a hundred characters whole, and beyond that show the first hundred, then "...", then the length in characters. I'd rather reuse the shared excerpt helper than add local truncation here, so all messages agree. That includes never cutting a UTF-8 character in half.

The test should build "Count:int=" followed by 2^20 sevens and a trailing "x". It should check that putTypedSetting refuses it, and that the problem reads an opening quote and the first hundred characters, "... (", the full size, " characters)", then the closing quote and ": not a 32-bit integer". The input is ASCII, so the character count equals the byte count. The existing per-setting checks, where the message starts with the quoted setting, should keep passing for short inputs.